Some BMP writers encode each RLE row's padding as well, so a run or a literal stretch reaches past the row's right edge. The RLE decoder treats that as damage and stops. The rest of the picture stays at index 0, even though the file is fine. Such files should decode in full. The pixels that fall past the right edge should be dropped, and decoding should go on with the next code. Truly damaged codes must still end the picture where they stand: a stretch cut off by the end of the data, a row past the picture's height, or a bad delta.

Right now `DecodeRle` rejects a run when `count > width - x`, and a literal stretch when `code > width - x`. In both cases it returns, so everything after that code is lost. For a writer that pads rows inside the RLE stream, this throws away most of a valid image. The bound is really there to keep writes inside the current row of `indices`, and it can do that by clipping rather than by giving up.

For a run and for a stretch, I will compute `n = min(count, width - x)`, write only `n` indices and advance `x` by `n`. The stretch still has to use up all of its literal bytes, `bytes` plus the 16-bit padding, so that `at` lands on the next code. Only the number of pixels written shrinks. The `row >= height` check stays for both. The `bytes > size - at` check stays for stretches, because a stretch that runs off the data is still damage. Once `x` reaches `width`, a later run or stretch gives `n = 0` and is harmless. The loop counters move to `int64_t` to match `n`, with an explicit cast when passing `k` to `nibble`. I will also update the comment above the function. It still needs a look whether a delta can leave `x` beyond `width`; if it can, `width - x` would go negative and the clipped loop would simply write nothing.

In the existing damaged-code test, the over-long run `{4, 2}` and the over-long stretch at width 3 no longer end the picture, so they come out of that list. Its failure message should then print a byte that every remaining case has. A new case should pin the clipping. Use a 4-bit, 3×3 picture with a 5-pixel alternating run, a 5-pixel stretch and a 4-pixel run, the first two followed by end-of-line and the last by end-of-bitmap. All three should be cut at three pixels, with the rows after them still decoded.